The local text-to-speech service answers each request from a worker thread and hands the finished WAV back through a deferred answer that the HTTP server delivers on the event loop of the thread that owns the endpoint. With Qt HttpServer 6.4 these deferred answers are not safe to use, so spoken text can go wrong. The service must answer reliably. It should still never make the window wait while espeak-ng speaks, it should answer requests one after the other, and it should shut down cleanly when the program exits.

Today the endpoint owns a QHttpServer as a plain member, living on whatever thread creates the endpoint, which is probably the GUI thread. The route for /translate_tts parses the query and rejects a bad or too long one at once through readyResponse, which builds an already-finished QFuture. For good input it creates a shared QPromise, starts the synthesis on m_speech, a QThreadPool capped to one thread, and returns the future. The server then delivers the answer when the promise finishes. The comment in the header says exactly that: speech runs on its own thread and the owner's event loop sends the answers.

The trouble is the deferred path itself. In Qt HttpServer 6.4, answers returned as a QFuture are not safe to rely on. So the right move is to stop handing the server futures at all and answer synchronously. But a synchronous handler that calls SpeechSynthesizer::synthesizeWav would block whichever thread the server lives on. If that is the GUI thread, the window freezes for every phrase. The thread pool alone does not solve it, because the server still has to be told the answer asynchronously.

So I move the whole server onto a dedicated QThread. The handler becomes a free function, speak, that parses, checks MaxTextLength, synthesizes and returns a QHttpServerResponse directly. It gives NotFound for a bad query or failed synthesis, PayloadTooLarge when the text is too long, and otherwise audio/wav. Since one thread runs the server, requests are naturally served one after another, which replaces the pool's single-thread cap.

A QHttpServer and its sockets must be created, used and destroyed on the same thread. I therefore keep it as a unique_ptr and give the thread a plain context QObject moved into it. listen() does a BlockingQueuedConnection invoke on that context to build the server, add the route and listen, so the caller still gets the port back synchronously. It returns early if a server already exists, and the header should say "Call once". The destructor does another blocking invoke to reset the server on its own thread, then quits and waits for the thread. If listen was never called, the reset is a no-op.

In the header, the QHttpServer include goes away in favour of a forward declaration. QThreadPool is replaced by QThread plus memory, and the class comment is rewritten. Member order matters. m_thread comes first so it is destroyed last. By then the destructor has already stopped it, and m_threadContext is deleted after the thread has finished, which is fine since it has no pending work. m_port is written on the worker thread but read after the blocking call returns, so the write is visible to the caller.

A test should check that listen returns a nonzero port, and that a GET with a good query yields audio/wav. A malformed query should give 404, and text longer than MaxTextLength in UCS-4 code points should give 413. Destroying the endpoint, with or without a prior listen, should neither hang nor crash. Two back-to-back requests should both be answered.